Force evaluation runs on a single thread today, so large setups leave every other core idle. It should be spread across the machine's cores by default. The user needs a way to choose the thread count, and small setups should stay on one thread, where sharing the work costs more than it gains. The key requirement is that results stay bit-for-bit identical whatever the thread count, because the project checks the fast evaluation against a plain reference bit by bit. Floating-point exceptions raised on a helper thread must still reach the caller's checks.

Right now TForce::Evaluate builds a TPairKernel and calls EvaluatePairRows(k, 0, Evaluated) on the calling thread. That walks the rows in increasing order and adds each pair's terms to A as they come. Every particle's acceleration is a floating-point sum whose bits depend on the order its partners arrive in. The sameness tests in this file depend on that order. So I can't just split rows between threads and let them add into shared accumulators. Per-thread partial sums merged at the end won't work either, because they change the association of the sum.

The design that keeps the bits is a block schedule. I cut the particles into blocks, and block (I, J) with I >= J holds the pairs between rows of I and partners in J. A particle must receive its partner blocks in increasing order. So (I, J) waits until blocks I and J have each received the partner blocks before it, which I track with per-block atomic progress counters. Blocks on one anti-diagonal I + J touch disjoint particles and can run together. Each thread takes its blocks in increasing anti-diagonal order.

This needs several pieces. The row kernels have to take a partner range j0..j1 instead of 0..count. Each thread needs its own scratch region, so Scratch grows to Threads × PairKernelScratch. A persistent TWorkerPool is needed, because spawning threads per evaluation would cost too much. The pool and schedule are rebuilt only when n or the thread count changes.

The pool's Run also has to collect the floating-point exception flags raised by each worker thread and raise them on the caller. Otherwise a division by zero on thread 2 would slip past the caller's checks. Below a ParallelFrom threshold, 256 by default, and with one thread, evaluation stays on the calling thread. SetThreads(0 or less) means one thread per core.

Edge cases come next. The test uses n = 2, with fewer particles than threads, so some blocks are empty or some threads get nothing; that path must not deadlock. The test also covers block counts that don't divide n, and thread counts of 3 alongside powers of two. It covers every dimension count from 1 to 26, which exercises both the fixed-D tiles and the any-D path with its new range arguments. And it includes charged setups with massless particles, so the coefficient-table kernels are covered as well.

The test compares a one-thread TForce with 2-, 3- and 4-thread ones, all with ParallelFrom set to 2, so even tiny setups take the shared path. It runs several powers, including the cube case at -3 being absent but -2, -1.5, -1 and 3, and checks every acceleration component with SameDouble. A second test checks the pool directly over 50 runs. It counts parts per thread with shifted atomic increments to confirm that each part runs exactly once per Run. It also has thread 2 divide by zero and asserts that FE_DIVBYZERO is set on the caller after each run.